Whenever the scaling settings change, they travel as eight separate loose values: width, height, screen ratio, scale, square pixels, compress, and the compress minimum and maximum. The same list is repeated at every construction and update of the picture cache. Settings should instead hand over a single picture format describing the television, so the values cannot be mixed up in order.

Right now the Settings header declares scalingSettingsChanged with eight positional parameters, and emitScaling passes width(), height(), screenRatio() and the raw member values. PictureCache's constructor and its setFormat slot take the same eight arguments and pack them into a PictureFormat internally. The hearth setup code rebuilds that list from getters when it creates the cache. Two uint pairs and three bools sit side by side, so a swapped argument would compile silently. PictureFormat already exists and bundles exactly these fields. I'll give Settings a pictureFormat() accessor, make the signal carry a const PictureFormat&, and change PictureCache's constructor and setFormat to accept it. The existing connect then still matches, and construction reduces to passing settings->pictureFormat().

Carrying a struct through a Qt signal, and letting QSignalSpy read it as a QVariant, requires registering PictureFormat with Q_DECLARE_METATYPE. Tests also need equality on it, so the struct gets operator== and operator!=. The Settings header has to include the picture format header. The test for setScaling should compare the single emitted PictureFormat against the expected width, height and ratio with scale false, squarePixels true, compress false and 16/235. The cache tests can reuse PictureFormat directly instead of their own local struct.